When the OneLossGivesOneMessage test fails its check that exactly one message box appeared, the failure output is bad. If no box appeared, the message reads the first and last element of an empty list. If several appeared, only the first and last are printed. The failure should list every box text shown, in order, or say plainly that none was shown, so a regression can be diagnosed from the log.

The assertion on boxes.texts.size() streams boxes.texts.front() and boxes.texts.back() as its failure message. gtest only evaluates that message when the assertion fails. One failing case is exactly the empty list, and calling front() or back() on an empty std::vector is undefined behaviour, so a missing message could crash the test run instead of reporting. With three or more boxes, the middle ones never appear in the output. Both problems come from building the message inline from the two ends of the list.

I'll give ReadingOperator a const helper, Shown(). It returns "no message box was shown" when texts is empty. Otherwise it gives the count, then each text numbered from 1 and quoted on its own indented line. The assertion then streams boxes.Shown() alone. Putting this on the presenter rather than inline keeps it reusable by other tests that count boxes.

Later lines in the test still use front() directly. That is fine: they run after the ASSERT_EQ, which returns from the test on failure, so the list is non-empty by then.